In the server build, MasterSystemInfo cannot produce JSON, while the other model types are being given that ability. The server needs to return system info both as a full JSON object and as a compact labelled list, matching how the other types respond.

Right now MasterSystemInfo has only the binary path, deserializeBinary built on BinaryParser. It has no JSON output, but the server build needs one for its responses. The other model classes, such as Device, KernelList and JobStatusList, are getting the same pair of methods. Each one makes a JsonSerializer on the spot and passes the result of serialize, or of a list-specific method, through toString. I'll follow that here. toJSON uses serializer.serialize(*this), and the const toListJSON uses serializeMasterSystemInfoAsList. That way the JSON layout stays in one place, in the serializer, and not spread across the model classes.

Both methods and the JsonSerializer.h include sit under VEXA_SERVER_BUILD, so the client build keeps no JSON dependency. The header still has to declare both methods under the same guard. toJSON is probably an override there, as it is in Device. JsonSerializer also needs serializeMasterSystemInfoAsList, which I should check. A test should compare both outputs against the expected JSON, including the list form, and check that the client build still compiles.